When a long piece of work runs, the progress window disables the document windows so nothing can be changed meanwhile. When the work ends, or is stopped with Close, the windows come back enabled, but the keyboard does not return to the document that had it before. The user has to click into the text before a shortcut like Ctrl+End reaches it. A short load that never shows the progress window leaves the focus where it was, so a long load should behave the same way. If the window that had the focus closed during the work, nothing should try to give it the focus.

Today Inizia enables the nested wait and disables every sub-window that is not a Risultati window. Nascondi hides the window, re-enables them and unblocks the commands through BloccaComandi(false), and that is all it does. A widget that is disabled while it holds the focus hands the focus on to something else, and nothing records where the focus was. Re-enabling the sub-window therefore leaves the focus wherever Qt moved it, and Ctrl+End goes nowhere useful until the user clicks.

I plan to capture the focus in Inizia, before anything gets disabled, and only when the progress window is not yet visible and nothing is already stored. That way nested or repeated Inizia calls do not overwrite the real owner with a widget that took the focus by accident. If QApplication::focusWidget() is null, for example because the main window is not active, I fall back to the parent's window()->focusWidget(). The widget is kept in a QPointer so that a window deleted meanwhile turns it null. RestituisciFuoco runs at the end of Nascondi, so both Termina and Close go through it. It takes the pointer with std::exchange, returns early if the widget is gone, hidden or disabled, and otherwise calls setFocus. It activates the widget's top-level window only when no window is active or when the progress window itself is active. That avoids stealing activation from some unrelated window the user switched to. The member and its comment go in the header, and the comment on Nascondi now mentions the keyboard as well.

The test covers two cases. In the first, the work ends with Termina. In the second, Close is clicked and then Termina is called. In both, a QTextEdit in a sub-window has the focus, loses it while the work runs, and then gets it back with its sub-window still active. A Ctrl+End sent to the main window must then move its cursor to the end. A separate case deletes the sub-window before Termina and only checks that nothing breaks and that the progress window hides.